When a patch request is resumed from a leftover temporary that is already as long as the patch or longer, the server answers 416. The launcher then drops the patch and fetches the whole file. Instead it should restart that patch download once from scratch, and fall back only if the patch truly isn't there.

In finish_attempt, the asks_patch(t) branch comes before the range-not-satisfiable branch. So any non-OK status on a patch request lands in the "no patch" path: it clears patch_base, resets the URL to the whole file, and retries. That includes a 416 caused by our own resume_from being past the end. The 416 handling, which sets range_refused and retries once without a range, only ever applies to whole-file requests. The cause is a stale or overlong temporary, not a missing patch, so throwing the patch away costs a full download for nothing.

I move the 416 branch ahead of asks_patch so it applies to patches too, and update its comment. The guard stays the same: resume_from > 0 and !range_refused. A second 416 after the one-time retry therefore still falls through. For a patch it reaches the whole-file fallback, and otherwise failed_status. I need to check that range_refused makes the retry start with no range, probably by resetting resume_from or truncating the temporary. A test should resume a patch with an oversized temporary, answer 416, and check that the same patch URL is fetched whole once while patch_base is kept.